The page tests have drifted into two styles. Some inspect the config image with multi-line WithImage lambdas and small helper classes, others with compact one-liners. The tests should read consistently and tersely, with no change to what any test checks or to its results.

In the performance-page restore-defaults test, the check on the stored image is a four-line WithImage lambda that captures by reference and names its parameter images. It only reads two fields, mouse.pointer_speed and mouse.wheel_lines, and expects 10 and 3. Nothing from the enclosing scope is used, so the [&] capture buys nothing. Neighbouring test files are moving to single-line, capture-less lambdas with a parameter named i. Leaving this one as is keeps the mixed style.

I am making it a single capture-less lambda with the same two EXPECT_EQs in the same order. The result is purely cosmetic. The slider, edit, saver and fake-desktop assertions around it stay as they are. The test needs no new coverage; the existing run simply has to keep passing with the same expectations. Dropping the capture also means the compiler will reject any later attempt to odr-use a local inside that lambda without capturing it.